Several render3d and graphics source files each keep their own private copies of the same fixed-point helpers: ONE, TWO, BOX_START (9999.0), Abs and the field-of-view check. These copies can drift apart, and that risks subtle numeric mismatches. Each value and helper should be defined once and shared, with identical behaviour everywhere.

In this file the anonymous namespace defines ONE as raw 0x10000 and BOX_START as raw 0x270F0000, which is 9999.0. It also defines its own Abs, which negates a value when it is below zero. The same ONE, BOX_START and Abs show up again in the angle-table file, Matrix4, Quaternion, Transformable, the view math and Camera3D, some of them with TWO and IsUsableFieldOfView as well. I'll put these in a shared render3d header, SpaceConstants.h, and pull them in here with using-declarations. That way the call sites in this file stay untouched, and the anonymous namespace keeps its other local helpers: MINUS_ONE, HALF, NONE, Now, Ratio and Larger.

The shared values have to be bit-for-bit the same as the local ones, since any difference would change bounding-box initialisation and interpolation. A test should check that ONE's raw value is 0x10000, that BOX_START's raw value is 0x270F0000, and that Abs returns the input unchanged for zero and for positive values and negates negative ones. Some other files want a plain integer rather than a Fixed, so they will need a raw variant, RAW_ONE. The graphics side gets its own shared header for its copies of ONE and Half. Moving Half there collides with a local Half in another file, so that local one needs renaming.